Comparing a source file with its copy cannot be stopped. When the user asks to abort, the comparison keeps reading, and a read that stalls (for example on a drive retrying a damaged sector) freezes the window until it returns. The user needs aborts to take effect at once while the window stays responsive, with callers able to tell "aborted" apart from "different".

Today FilesEqual opens both files exclusively and walks them block by block. The source is always read on the calling thread. Only when the file is at least kCompareBlock long is the copy handed to s.readAhead, and Finish then blocks until it returns. ProcessMessages is called once per block, but nothing checks for an abort, so a stuck read hangs the whole window. A bool result also cannot say "aborted": it would look the same as "different", and the caller would report a mismatch. So I am introducing a three-valued result with Equal, Different and Aborted, and a CompareFiles that returns it. FilesEqual stays as a thin wrapper for callers that only want the old answer.

Inside CompareFiles, neither side should be read on the UI thread unless the read is trivial. Reads run on separate workers while messages keep being pumped. On abort, a read that has not returned is given up to its worker, which keeps the file and buffer until the read finishes. Before the exclusive opens, earlier stalled reads may still hold the files. Every return path must settle the workers before the files close. A test should abort in the middle of a stalled read and expect Aborted promptly, and should check that equal, different and read-failure cases give the same answers as before.